When I open an LRC song and then clear the editor, or open an MP3 that has no lyrics, the ID tags of the earlier song (title and the rest) still get written into the next LRC file I save. A new set of lyrics should begin with no tags carried over.

LastLrcTags keeps the ID tags read from the last opened LRC file, and saving as LRC writes them back out. Two paths reset the lyrics state without touching those tags. OnEditorClear, after the user answers Yes, clears LyricsTextBuffer and the editor. OnMp3FileOpen stores empty lyrics and blanks the editor. Both leave LastLrcTags as it was, so the old song's "ti" and other tags end up in an unrelated file. The simplest fix is to reset LastLrcTags to an empty LrcTags at the same point where each path discards the text. The editor commands then need the lyrics file commands header to see LastLrcTags. A different approach would be to clear the tags at save time, but that would also drop tags the user still wants when re-saving the same song.

The tests should check two things. First, after opening a tagged LRC and answering Yes to the clear prompt, the tags compare equal to an empty LrcTags, and after typing a new line, saving writes only the timed line, "[00:01.00]new\r\n". Second, opening an MP3 without lyrics also forgets any tags set beforehand. The No answer to the clear prompt returns early, so the tags probably survive in that case, which is correct.